Reading a description file is slow when a JSON array holds many objects, such as a phase with a long list of transfers. The time grows with the square of the array's length, so large but ordinary descriptions take far longer to load than they should. Reading should stay linear in the size of the document. It must still reject a key repeated within one object, naming the exact place (for example "[3].key"). It must still produce exactly the document nlohmann's own parser produces for every input, and report parse errors and oversized numbers as before.

Today parse_json_text calls json::parse with a KeyTracker as the parse callback. KeyTracker keeps a stack of frames, one per open object or array. For each array frame it keeps an index, plus a separate started_ vector of booleans so that the first element does not bump the index. For each object frame it keeps the current key and the set of keys seen so far. When a key repeats, it throws InputError with the place built from the frames. That part works. The cost comes from the callback mechanism itself. In nlohmann's callback parser, every time an object ends it searches the parent container for values the callback discarded. So an array of n objects costs n squared, and a phase's transfer list is exactly that shape.

I could try to make the callback cheaper, but there is nothing to tune. The search happens inside nlohmann no matter what the callback returns. I also considered parsing twice, once plainly and once just for duplicate keys, but the duplicate check still has to see the keys in parse order, which the finished json no longer records. So I will drop the callback and write a SAX handler, DocumentBuilder, that builds the document itself and tracks its position at the same time. It has the usual handler set: null, boolean, the three number kinds, string, binary, start and end for objects and arrays, key, and parse_error. Each returns true so parsing continues. json::sax_parse then drives it into a json owned by parse_json_text.

Construction works like this. Each frame holds a pointer to the container it fills. A key event records the key, checks it against the frame's key set, and sets slot_ to the result of operator[] on that key. A scalar or a new container goes to one of three places: the root if no frame is open, the end of the open array through emplace_back, or the slot just made for the key. Opening a container places an empty object or array that way and pushes a frame pointing at it. I have to be careful that these pointers stay valid. A frame points at an element of its parent array, and emplace_back on that parent could reallocate. But the parent only grows after the child closes and its frame is popped, so no live pointer ever dangles. Object members live in a std::map, so references into them stay stable.

The index bookkeeping gets simpler. Instead of index plus started_, each array frame counts the elements it has begun. The element being read is elements minus one, which is what place() prints. A key appearing twice inside the third element of the top-level array still reports "[2]..." as it does now.

Errors need care. nlohmann's SAX parser passes its own exception to parse_error: a parse_error for bad syntax, or out_of_range for a number too large. If I throw it back as a template parameter type, its type is kept, just as nlohmann's own builder does. The existing catch of json::parse_error, which rewrites the message to one line, keeps working unchanged. number_float ignores the raw text, and string and binary move their values in rather than copy them.

The test has to pin down that the hand-built document equals json::parse for every input. I will compare both on every example .json file, then on a few hundred random documents mixing null, booleans, negative integers, large unsigned values, floats, strings with newlines and quotes, and nested arrays and objects, dumped both compact and indented. The existing place-reporting tests should keep passing as they are.